In the playlist window, the arrow and Page keys don't move through the list. Up and Down change the volume, and Page Up and Page Down skip to the previous or next track, so browsing the list with the keyboard changes playback. In the playlist those keys should move the selection and start nothing. The main window should keep its volume and track keys.

The player's "playing" look is also inconsistent. Starting an entry from a menu, a key or the end of a file does not always switch it on. It should show playing whatever starts an entry.

Right now `addKeys` puts one set of `QShortcut`s on every window it is given. `WireMain` passes the main window, and `WirePlaylist` passes the playlist too. That set includes Up/Down for `StepVolume` and PageUp/PageDown for `Previous`/`Next`. A window-level shortcut probably wins over the focused widget's own key handling, so the playlist's list widget never sees those keys. Pressing Down in the list nudges the volume instead of moving the row. Pressing Page Down jumps to the next track.

The fix is to split the bindings. The shared set keeps Space, Left, Right, Ctrl+O and Ctrl+Q. A main-only set adds the four volume and navigation keys on top of the shared one. I considered a flag on `addKeys`, or skipping those keys by checking the window type. Two named functions read more clearly and match how `addPlaylistKeys` already exists. The shortcut-making lambda is duplicated in both functions today, so I'll lift it into a small file-local helper that takes the receiver, the window, the sequence and the action. `addPlaylistKeys` then calls the shared set itself, which means `WirePlaylist` no longer calls `addKeys` separately. The header's private declarations need the new main-keys function.

On the playing look: `WirePlaylist` currently switches `GoPlay` only on `EntryChosen`, which covers a pick from the list. `AddPaths` and `Eject` go through `showPlaying`, which resizes the video and calls `GoPlay`. An entry started by a menu add or by the end of a file therefore depends on which path happened to run. I'd rather react to a signal that `FormPLS` emits whenever any entry starts. I'll connect `GoPlay` there and need to make sure `FormPLS` actually emits it on every start path. With that in place, `showPlaying` can go. `AddPaths` keeps only the video resize after `PlayNext`. `Eject` still calls `GoPlay` explicitly, because the eject button should leave the playing look even when the dialog chose nothing and no entry starts.

Two smaller problems sit in the same wiring. `DockCompanions` runs on `frmMain::Moved`, and the main window can move while it is still being built. At that point asking `forms_` for the video or playlist may create them too early, so I'll guard with existence checks (`VideoExists`, `PlaylistExists`, which I need to confirm or add). Docking also calls `SetLeft` then `SetTop`, which is two moves. A single `SetPosition` on `Form` avoids an intermediate position that anything following the window would see. The dragging code can use the same call. Separately, the repeat/shuffle toggles are only drawn on `ModesChanged`. After a skin change they should be redrawn from the current `repeat_` and `shuffle_`, so I'll hook `SkinChanged` to a redraw.

Edge cases: Return and Enter on the playlist must still reach `PlaySelected` when the list has focus, since those stay as shortcuts. Left/Right seeking and Space stay on both windows. A vertical list doesn't need those keys, though Space on a focused list is worth watching. Ctrl+S still saves only a non-empty list.

The desktop input test should focus the list and start from row 0. It should then send Down, End, Up, Home, PageDown and PageUp directly to `List2`, and check that the current index follows the expected rows. The volume knob's position must not change, and `filesOpened` must still hold only the first entry started by the add. Return sent to the list should then play the selected row. For the menu path, a test should add files to an empty list through the Add menu and check that the main window's `tmrTime` is active, confirming the playing look appears without the controller's old helper.